The benchmark code builds its full test page inline inside Volle_Seite: a cycling sample text with attribute patterns over every cell. Other benchmarks or tests likely need the same fully written page. Duplicating that loop invites drift. The page-filling step should be shared, with the same content and the same coloured/plain choice, so every user measures the same page.

Volle_Seite sets all margins to 5, picks Schriftart_von(0), builds a fresh BuchstabenFeld, and then fills every cell from row 0 to Zeilen_max and column 0 to Spalten_max. The character comes from a fixed German sample string, indexed by zeile * 7 + spalte modulo its length, with spaces replaced by underscores. When bunt is true, the attribute cycles through an eight-entry table keyed by zeile + spalte / 5. Otherwise it is 0. That filling is the part other code probably wants too, so I move it into a shared helper, Seite_beschreiben(z, bunt), declared in Grosse_Seite.h. The margin and font setup stays in Volle_Seite, since those are choices this benchmark makes for itself. This follows the same consolidation the storage tests are getting with the shared Dateiordner fixture.

The helper has to keep the exact text, the stride of 7, the underscore substitution and the attribute table, so that Pdf_einer_Seite results stay comparable. It also has to run after BuchstabenFeld_neu so that the bounds are valid. The other users of the page still need a look to switch them to the helper. A quick check should confirm that a generated page is cell-for-cell identical in both bunt modes.